Several CLI test files each carry their own hand-written code for building ZIP archives and OLE compound files byte by byte: little-endian writers, a CRC-32 routine, stored-entry and central-directory layout, and a full FAT and directory setup for a one-stream compound file. The copies drift apart, are hard to read, and every new format test starts by pasting them again. I want these fixtures built through one shared, reusable set of test helpers, so each test states only what it needs, such as entry names, data and sector placement. The bytes the existing tests rely on must not change.

This test file builds its fixtures by hand. `le16` and `le32` append little-endian integers, `crc32` is a bitwise CRC-32 loop over the 0xEDB88320 polynomial, and `zip_stored` writes a local header, name and data for each stored entry. It also builds a central directory record that reuses the same common fields, followed by an end-of-central-directory record. `ole_one_stream` fills a buffer of 512 * 11 bytes. It writes the signature, the header fields and the FAT in sector 0, with sector 0 marked as FAT, sector 1 as end of chain, and a chain running from 2 to 9. Then it writes a directory in sector 1 holding a root entry, the named stream entry at byte 1152, and blank sibling and child links in the remaining slots. Another test file has its own `le32` and a shorter `zip_entry` that writes only a local header, name and data. The same job is done twice in different ways.

The cause is that there is nowhere shared to put fixture builders, so each test file grows its own. I'm moving the ZIP and OLE construction into a common builders header, `file_builders.h`, in the `builders` namespace. Here `zip_stored` comes in through a using-declaration, so its call sites stay as they are. The other file does the same with `zip_entry`. That file keeps its local `zip_end`, because nothing requires moving it now.

For the compound file, I don't want to move `ole_one_stream` unchanged into the header. It hard-codes a single stream and a fixed layout, and the next test that needs two streams or a different sector run would have to copy it again. I'm using a more general `builders::ole_file` instead. It takes a list of streams, each with a name, a list of sectors and data. `ole_one_stream` then becomes a thin wrapper passing the stream name, `builders::run_of(2, 8)` and 4096 zero bytes. I read `run_of(2, 8)` as eight consecutive sectors starting at 2, which probably matches the old chain from 2 to 9. I still need to confirm that against the helper's definition.

The detail that matters most is the one the comment keeps: the stream's directory entry has to start at byte 1152. Tests that patch or inspect that entry depend on it, so the generic builder must still put the FAT in sector 0, the directory in sector 1, the root entry first and the first stream second. The stream data was zeros before, because the buffer started zeroed, and it is explicit zeros now. The header values for sector shift, mini-stream cutoff and the FAT and directory starts must match what the old code wrote. So must the end-of-chain and free markers.

There is one difference to check on the ZIP side. The other file's `zip_entry` wrote a CRC of zero, while `zip_stored` computes a real one. If the shared `zip_entry` now computes a CRC, any test there that depended on a zero or mismatched CRC could change behaviour. I need to look at how the shared version handles this before relying on it. The version-needed value, the 0x21 date and the end-record layout also have to carry over unchanged.

The existing CLI tests in both files should keep passing without edits to their expectations. That is the main check. It would also help to have a small test in the builders area comparing bytes. It would confirm that `ole_file` with one stream over sectors 2 to 9 puts the stream entry at offset 1152, with start sector 2 and size 4096, and gives a file of the same length as before. It would also confirm that `zip_stored` entries carry the correct CRC-32 of their data and a central directory offset that points past the last local entry.